In the outline, a dialog row gives no hint of its function number, and an answer row does not say where it leads. To check that, you have to open each node. The outline should show a narrow number beside each caption: the dialog's function number, or the target of an answer. Clicking anywhere on a row should select that node, exactly as clicking its caption does today.

Right now OutlineEditor treats tree_.currentIndex() as the selected node. It compares SelectNode's argument against that index and passes CurrentChanged's current and previous straight to the changing and change handlers. That works only because the model has a single column. Once the model gains a numbers column and the tree selects whole rows, currentIndex() can be the column-1 cell. Then PlaceOf and the node comparisons see a different index for the same row, and SelectNode(node) may report failure even though the row is selected. So SelectedNode should normalise with siblingAtColumn(0), and both SelectNode checks should go through it rather than through raw currentIndex(). I prefer that to forcing the view's current column back to 0, which would fight the view.

CurrentChanged needs the same normalisation for both indices. It also has to ignore a move between columns of one row: same row, same parent, valid index. Otherwise the changing_ validation and the change_ handler would fire when nothing has really changed. If current is invalid, the early return must not apply, so clearing the selection still goes through. A test should check three things. Clicking the number cell selects the node. Moving from column 0 to column 1 of the same row fires no handlers. SelectNode with a column-0 index returns true even when the current cell is in column 1.